The CW decoder cannot keep up with fast or unusually strong signals. At 25 and 35 words per minute a dot lasts only a few analysis ticks. A tone far above the display's full scale then breaks the threshold, and short element gaps get lost, so characters split and merge. A single-tick noise spike inside a gap is taken as a mark. A short spike in the first letter gap can leave the decoder never locking. Clean keying at these speeds and levels should decode exactly, and stray spikes should not corrupt the text.

The test fixture keys every mark at the fixed kKeyDown level in the centre column and fills everything else with kHeight. That means no test can show what a tone much stronger than full scale does, and the existing auto-level test only checks a threshold of 45 at 20 words per minute. I'll make the key-down level a fixture member, keyDown, that defaults to kKeyDown, so a single test can set it to -300. That profile value is far below zero, where no threshold can sit. What I want then is a threshold at the top of the scale, 1. I also don't want a restart of the noise average to swallow the sub-four-tick gaps at 35 words per minute. The test learns on "PARIS PARIS " at 35 and then sends "MORSE TEST ". It expects the threshold to be 1 and the display to end with "PARIS PARIS MORSE TEST ".

Spikes come next. I'll add a small Gaps helper that lists runs of key-up ticks of at least a given length, skipping a leading or trailing run. In the locked decoder I'll put one true tick in the middle of every gap of four or more ticks while sending "TEST TEST ". The text must come back unchanged. In the decoder my plan is to treat a tone's first tick as provisional and confirm it only on the second. ToneOn will take the tick it started at, held in toneOnSince_, so the mark is still timed from its real start. I prefer this to smoothing the profile. Smoothing would blur edges for dots only three ticks long and shift every timing the statistics learn from.

Confirming on the second tick means a two-tick spike still passes as a mark, and that has a consequence I need to handle. If it lands late in the first letter gap of the learning preamble, the first part of that gap becomes the longest space learned. That space can be too short to count as a letter gap, so no later character end ever yields a letter-gap measurement and the decoder probably never locks. I'll count character ends in a row from which no letter gap was taken, in lettersUnmeasured_. When that count grows, the decoder will throw away its spaces and learn them again.

The test for that starts with ten ticks of silence and keys the preamble at 20 words per minute. It takes the first gap of ten ticks or more, which is the one between P and A, and sets its ticks at offsets length−4 and length−3 to key-down. Then it feeds the preamble again and "MORSE TEST ". It expects ReceiveStateText to read "Locked... " and the display to end with "MORSE TEST ".

Beyond the decoder, the keyer stretched every gap by up to its 55 ms periodic step. At 35 words per minute that is more than a dot, so element gaps turned into letter gaps. The keyer must chain its intervals back to back, its tests must check exact gaps at several phases, and the round-trip suite should probably run the fast speeds and strong gains again once the decoder copes.